The test sources and several headers do not match the project's formatting style. Trailing comments have two or three spaces before them instead of one. Some lines run well past the column limit. Short initializer entries in the test tables sit one per line or are wrapped by hand. Because of this, any formatter run or format check reports these files, and real edits arrive mixed with unrelated whitespace churn. I want these files brought into line with the project style, with no change in behaviour, so that later diffs contain only meaningful changes.

The tables test is hand-formatted. Comments after statements such as `WORD huge = 500;` or `g_nShIndexOffset = 10;` have two or three spaces before the `//`. The expectation tables (`cases`, `handles`, `numbers`, `stale`, `boards`, `day`) list their entries in a mix of one per line and hand-chosen groups. The struct headers follow the same pattern: member comments are padded to a column with extra spaces. A frame end-to-end test has lines well over the limit, for example the `ids` array, the `mapTo` call and the `find_if` with its lambda. None of this is wrong as code, but it does not match what the formatter produces, so every touched file shows noise.

I will run the formatter over each affected file rather than fix spacing by hand. That gives exactly the output a later check expects, and it keeps the fix mechanical and easy to review. I could fence the tables with format-off markers to keep one entry per line, since the commented rows read well that way. I won't: doing so would leave pockets of code the check never looks at, and the tables still read well when the formatter packs them into aligned columns.

One edge case needs a look before I trust the result. The key literals in the `memcmp` checks are written as two adjacent strings, `"\x11"` followed by `"600000"`. They have to stay separate: merged, the hex escape would swallow the following hex digits and the key bytes would change. The formatter keeps them as two tokens and only puts them on separate lines, so the seven bytes compared stay the same. I need to confirm that the escape is still isolated in its own literal after the reflow.

The other effect worth checking is on comments inside the packed tables. Once several entries share a line, a trailing comment such as "first of the second exchange", "by its name" or "inside the map, no security" may end up after a line holding more than one entry. I will check each one to make sure the comment still follows the entry it describes, or at least that the row still reads sensibly. The values themselves must not move or change. The same goes for the `day` minute table and the page-kind `cases`, which become evenly spaced rows, and for the `handles` table, whose long comment now stays on one line with its entries.

The other files get the same pass. In the struct headers, `STOCKCODE`, `STOCKHQ`, `QHINFO`, `QHSERIES`, `QHPRODUCT` and `PvInfo` lose their comment padding. Their members and `static_assert` sizes do not change, so the byte layouts are untouched. The `SUBKIND_*` constants keep their values. The long calls in the frame tests are wrapped at argument boundaries or after the `=` of their assignment. Other test and source files may need the same treatment, and I will run the formatter across them too.

No new test is needed, because behaviour does not change. What needs confirming is that the whole suite builds and passes exactly as before, especially the table, handle, number and stale-index lookups whose expected values sit in the reflowed arrays. The format check should also report no differences for these files, so that the next real change to them shows up cleanly.